Recovering an interrupted order claim after a crash is unreliable. If a job record was already appended and then weighed and taken off the queue before the restart, recovery sees it missing and queues it a second time. Recovery also has no sound way to tell whether the claim's database commit went through when the crash came between commit and journal write. It should not need the database at all when the commit is known. Each record must be queued exactly once, edited or deleted orders must not be queued, and the status line should say what happened.

Today a claim runs in three stages: mark the lines taken in a transaction, journal the claim to POLL_CLAIM.txt and commit, then append the records to START_DISPEN.txt and remove the journal. On restart, `appendMissing` reads the queue file and appends every journalled record it does not find there. That is only right while the queue still holds what was appended. Once record 1 has been weighed and removed, the check finds it absent and appends it again. The journal also says nothing about whether the commit happened, so recovery cannot tell a claim that never took place from one that did.

I want the journal to carry that knowledge itself. It should hold a `committed` flag written right after the commit, and an `appended` count bumped after each record goes in. `ClaimJournal` gets both fields. When they are absent, `read` treats them as false and -1, and it rejects an `appended` value outside -1 to the record count. `appendRest` replaces `appendMissing` and starts at `appended`. Only the first pending record needs a look in the queue file, because its append may have finished just before the journal was rewritten. For an older journal with no count, it keeps looking record by record until one is missing, since those appends went in order. I am not using the queue-contents check alone, because it is exactly what breaks. I am also not asking the database every time, because a journal that knows it committed can finish with the database down.

When the commit is not known, the order's lines decide. A new `pollTaken` query fetches the lines with step_no 45, note3 equal to this station and prod_type 2. `allAmong` then checks that each journalled line matches a row of its own, with one field left out. If the lines are still waiting as journalled, the claim never happened, so the journal is dropped and the order is claimed afresh. If this station took them with the journalled content, the records are queued. Anything else means the order was edited, deleted or taken elsewhere: nothing is queued, and the status text reports that.

The receive folder check also moves onto the database thread, so a dead mount cannot stall the window. The existing missing-folder test needs to wait for the step to finish and then check the fault reason.

For this test file, I need an order that spans two job records. `twelveAndTwo` gives K-1 twelve lines and K-2 two. `killChild` runs the `--child` process to a given point and reports a crash exit, and `recoverIn` runs `recover` and waits for it to settle. The first test kills the child at `Point::Appended` after record 1 and removes that record as if weighed. It then recovers against a login whose data source does not exist. It expects no polling fault, no journal left, and a single queued record whose second code is A11, meaning record 2 and not a repeat of record 1.

The second test is data-driven over sqlite and pg, and skips when a database is unavailable. One row kills at `Point::Journalled` and then edits K-1's lines to step 45 with a different weight. Another deletes them. Both expect nothing queued and the "訂單已變更或刪除, 未排入" status. A third row kills at `Point::Committed` and strips `committed` and `appended` from the journal, as an older version wrote it. It expects two records queued and the "已補排入" status. Every case also checks that the journal is gone and no polling fault is raised.